Keyboard users of the video module lose their place in two cases. First, opening the reports (试题报表) by keys and then pressing the page's 返回视频首页 button brings the video home page back, but the keyboard focus and the focus frame return to 试题报表 rather than to the bar's 视频首页. Second, after picking 观看视频, going to the main 首页 and choosing the 视频 tile brings the lesson list back, but the keys land on the bar's first entry, 视频首页. In both cases, focus should sit on the bar entry that matches the page actually shown.

Today `receiveReturn` does one thing when the reports page sends its return: if `m_tabs` is not empty, it clicks the first tab. That click brings back the home page and its bar, but it does not move keyboard focus. The focus widget was inside the reports page, and when that page goes away the focus probably falls back through whatever stack remembers the last tab, which is 试题报表. The user sees the home page but has the keys on a tab for a page that is no longer shown. Pressing Return there would reopen the reports. That is why the test must check that Return after the move keeps the home page.

So in `receiveReturn` I record, before the click, whether the window's focus widget is inside `ui->page_2`, the reports page. I click the first tab and, if it is, then set focus on it with `Qt::TabFocusReason`, so the focus frame draws on it as well. I only move focus when the keys were actually in the reports. A mouse click on 返回视频首页, or a return caused by something else, should not pull focus to the bar when the user was not using the keyboard there. I read the focus before clicking because the click tears the reports down, and after that the question cannot be answered. I also turn the empty check into an early return to keep the flow flat.

The second case is in `chooseTab`. When a page is added to `verticalLayout_Main` and shown, nothing tells the focus system which bar entry belongs to it. So when the module comes back from the home tiles, the keys go to the bar's first entry. The focus code appears to have a per-container notion of an entry point, so after `page->show()` I call `FocusFrame::setEntry(this, button)`. The module then re-enters on the button for the page it holds. I put this in that branch only. The id 2 branch emits `sendVideoComputerExam` and hands off to the question bank, so it has no page of its own to mark. The reports branch I leave as is and still need to look at. This relies on `FocusFrame` honouring the entry when the module is shown again, which I should confirm in its code rather than assume.

I could have set focus directly in `chooseTab` every time. That would steal focus on mouse clicks and on startup, and it would fire while the module is hidden behind the home page. Recording the entry and letting the focus system apply it when the module is next shown keeps the timing right.

For the tests, I add two cases to the existing shell test. The first tabs from 视频首页 to 试题报表 and presses Return, waiting for `isReportShown` and the report page. It then tabs within a bounded loop to the button named `pushButton_videoreport` with text 返回视频首页 and presses Return. It asserts that the home page is visible, that `currentId` is 0, that the focus widget is tab 0, and that the frame is on it. Return again must leave `currentId` at 0.

The second test picks 观看视频 by keys, tabs to `button_HomePage`, waits for `HomePageUpUi` to settle at the top, tabs to `pushButton_video`, and presses Return. It then asserts that the lesson page is visible and that focus and frame are on tab 1. Both tests need `FocusFrame::install()`, an active window, and the extra headers, and they use bounded Tab loops so they cannot hang.